The named-argument getters, which serve calls such as f(x, tol=v, n=w), have no test of their own. A getter should read the value paired with a name, remove that pair from the arguments only when the value suits it, and leave everything else alone: the positional arguments, the other pairs, and the stack whenever a value is refused or the name is absent. Without a test pinning this down, a regression in how pairs are removed or kept could go unnoticed.

named_arg_get_real finds the pair with find_named_arg and reads the value through the numeric scalar getters. Its file currently declares those getters by hand; it now includes engine/core/numeric.h so it sees their real declarations. What has no test is the getters' contract with the stack. The other named-argument tests probably cover only counting and finding, so I am adding a case to the NamedArgs suite.

Each case sets desc_top to 214 and data_top to 0, then pushes a positional 7, a tol marker, 0.5, an n marker and either 3 or the text "abc". That is five values, and the assertions take each value as three descriptor units. Reading tol as a real with five arguments should give 0.5 and take the marker and its value off the stack, leaving desc_top at 214 + 3 * 3. Then reading n as an int with the count now three should give 3 and leave only the 7 on top, which checks that removing one pair does not disturb what sits below it.

The refusal path matters as much. With n bound to "abc", named_arg_get_real on n should return the scalar getter's own code, 46, rather than a generic named-argument error, and the pair should stay, so desc_top stays at 214 + 5 * 3. Asking for a name that was never passed, other, should return 130, probably the not-found code, and also change nothing. Checking desc_top after every call is what pins down "remove only when suitable". Comparing values alone would miss a pair that is dropped on failure.